When many animated textures come due in the same game frame, each one builds its next Direct3D texture right away. With several large animations this piles a lot of texture creation and upload into a single frame and causes visible hitches. Texture creation should be spread across game frames: each frame should make only a bounded amount, and at least one texture, so nothing stalls for ever. An animation whose new frame cannot be made yet should keep showing the frame it showed last rather than dropping back to the game's own raster.

Today `showCurrentFrame` calls `makeTexture(due)` whenever the due frame has no texture yet. The comment promises that a draw call makes at most one, but nothing limits how many draw calls in one game frame do so. Ten animations that advance together make ten textures in that frame. Also, if `makeTexture` gives back null, the function returns `hostRaster`, so the animation briefly shows the game's original image. That is the wrong fallback once texture creation can be held back on purpose.

I want a budget of pixels per game frame, shared by every `Animation`. It needs a notion of "this game frame", so `FrameClock` gets a tick counter next to `nowMs`. A small file-local counter notes the frame number. When the frame number changes it resets, and it refuses a texture when the pixels already taken plus the new ones would pass `TexturePixelsPerFrame`. The first texture of a frame is always allowed, even one larger than the whole budget, or a big animation could never advance. I prefer counting pixels to counting textures because the cost is in the upload size, and a count would treat a tiny sprite like a full-screen one. `makeTexture` consults the budget before calling `createTexture`, so a refusal looks the same as Direct3D failing.

The fallback goes into a new `textureToShow`. It uses the due frame's texture when it exists or can be made, and remembers that frame in `lastShown_`. Otherwise it returns the last shown frame's texture, or null if nothing has been shown yet, in which case we still return the host raster. `lastShown_` must go back to -1 wherever `frames_` is replaced or dropped, in `takeDecoded` and in the state change that resets the frames. A stale index into a new frame list would be wrong or out of range. While I am in texture creation, every pixel is written after the lock, so `D3DLOCK_DISCARD` lets the driver skip waiting on the device.

A test should use two animations whose frames together exceed the budget. Once both are on screen and both are due in the same game frame, the one drawn first should get its new texture. The other should make none and keep its earlier frame on its proxy raster. After the next tick, it should make the new texture and show it.